Device screens misread malformed codes from the server. A maintenance outcome, equipment state or cycle code such as "1x", "1.0", " 1" or "4294967297" can currently come out as a known code, probably 1, and show "可用", "维护完成" or "周维护". Any code that is not a whole number should show the text for an unknown code.

Today the DeviceCodes lookups cycleName, equipmentStateName, equipmentStateColor and maintainStateName take a plain qint64. Callers such as maintainStateText and DeviceDetailHeadView get that number from intOf(). I expect intOf is lenient: it probably turns trailing junk, a decimal text or a value past 32 bits into some whole number, and that number can land on a real table entry. The shared reader codeOf() already returns an empty optional when a value is not a whole number. So I want these functions to accept an optional and treat an empty one as a code outside every table.

I could map "no code" to a sentinel such as -1 or 0, but that only holds while no table uses the sentinel. An empty std::optional compares unequal to every code. That means `code == 1`, `code == kMaintainDone` and `entry.code == code` keep working unchanged, and unknown codes fall to the same branch as 0 or 2. Callers passing a plain number, or the std::optional<int> that codeOf returns, still convert implicitly.

The header comment needs to say that server codes go through codeOf(). Callers must switch from intOf to codeOf. Tests should check "1x", "2.0", " 1", "", "abc" and "4294967297" in every table, and confirm that "1" still names "周维护".